The controller's hand-over thread takes the operations mutex with a timed wait of a few milliseconds per attempt. That forces the mutex to be a timed mutex and lets the thread sit queued on the lock. The host's operations and destruction, which raises the interrupt flag and then holds the mutex while joining the thread, should never wait behind it. The mutex should be an ordinary one, and the thread should still give up promptly once interrupted.

Today mutex_ is a std::timed_mutex. lockForHandOver loops on try_lock_for(kLockAttempt), which is 5 ms, and checks interruptWork_ only after each attempt fails. lockForOperation and the destructor lock it normally. During each attempt the controller's thread is actually waiting on mutex_. That works against the stated intent that it steps aside for announced host operations. It also ties the whole class to the timed type, including the destructor's lock_guard, processConsumedValue's unique_lock, and the declarations in the header.

I'll make mutex_ a plain std::mutex. lockForHandOver will call try_lock, which never waits, and sleep briefly between attempts. The pause becomes kLockRetry of 1 ms, replacing kLockAttempt. Keeping a timed wait with a shorter bound would still queue the thread on the lock and still need the timed type. A blocking lock would lose the interrupt check entirely, because the destructor holds mutex_ while it joins this thread. Every unique_lock and lock_guard type in this file and the header declarations change to match. Other users of mutex_ elsewhere in the project still need a look.

On ordering: if the flag is raised but the destructor has not yet taken mutex_, try_lock can still succeed and the function returns true. That was equally true before. Once the destructor holds the lock, try_lock fails and the flag check returns false within about one pause. A test should show that destruction completes while a frame is mid-hand-over, that lockForHandOver returns false after interruption, and that a host operation proceeds while the thread is retrying.